When a spreadsheet to import has a title row above its real headers, such as "Elenco delle prestazioni", the import window and the command-line import take that title as the headers. Nothing gets matched and the rows are off by one. The header row should be found wherever it sits near the top, with the title left out.

Right now rematch hands m_read.sheet.headers, the file's first row, to importfields::match. refresh builds the preview from m_read.sheet. A sheet whose first row is a lone title therefore matches no fields. The true header row then gets treated as data. Since this is table-specific, I will compute a headed sheet for the chosen table in rematch. I keep it in a new m_headed member and use it both for the mapping and in refresh, which sends m_headed to importpreview::build. Rematch runs when the table changes, so that sheet always follows the selection.

The choice of header row works like this. Among the first rows, up to 10, I pick the one naming the most fields. It has to beat the current headers strictly, so a normal file with headers on top is returned unchanged. Rows above the chosen one are dropped, and its cells are simplified into headers. The CLI importFile needs the same step. Its test should pin down that error row numbers move by one when a title sits on top, giving "riga 5" and "riga 6". It should also check that the mapping still resolves.